The foreign key statements, with every column named the way its table's CREATE TABLE text named it, can only be built inside the script writer. The database save and its corpus test need the same statements, optionally filtered. Today they would have to copy that logic.

Today WriteForeignKeys builds everything itself. It defines a columnName lambda that builds each referenced table's ColumnDefList through catalog.BuildObjectLists once and caches the result by table id. The lambda looks up the column's name through ScriptColumnNames and falls back to SanitizeSqlIdentifier of the stored name. It then calls ForeignKeyStatement over GroupForeignKeys. None of this can be reached from outside. The database save run and the reworked corpus test both need the same statements, and only for the keys they keep, such as keys whose tables were ticked.

I'll move that body into a function in the constraint statements module. It takes the catalog, the definitions and a keep predicate, and returns one string per grouped key in GroupForeignKeys order, with "" for a key that is dropped. Keeping the positions fixed means the script writer can go on numbering its files by index i. The script writer will then pass a predicate that always returns true. Because building a schema rebuilds the table's state, the comment has to warn callers not to call this while a table's schema is in use. The save run clears tableSchema per table, so it probably must call this only after the tables are done. A test should check that a column renamed by the CREATE TABLE text keeps its name, and that a key not kept leaves an empty slot.